Native error codes are scattered through the storage code and its tools. Some are file-local numbers, some are bare literals, and some live in headers that have nothing to do with errors. The database info command keeps its own private set of read codes, and it gets the incorrect-password code from the format header. This makes it hard to see which numbers are taken and easy to reuse one by accident. The info command should report exactly the same codes as today, but those codes should come from a shared, named home rather than being defined locally.

Today `PrintInfo` opens the file and does four fixed reads through `file.ReadBuffer` (the DB header, the crypto header, the locked-bytes size and the last object ID), plus a read of the two type bytes of every page. Each read passes a code from an anonymous-namespace block: `kReadHeader` = 30470, `kReadCryptoHeader` = 30471, `kReadLockedBytes` = 30472, `kReadObjectID` = 30473 and `kReadPageType` = 30474. Separately, a wrong password throws `EQVNException` with `QVNErrIncorrectPassword`, which comes from database_format.h. The same pattern of private constants and inline literals is repeated across the engine. The direct-file tests check raw numbers, the system directory throws a bare 30392, and the format, file and disk page manager headers each define their own batch of codes.

The project is moving all of the storage engine's codes into one header, engine/storage/file/file_errors.h, and removing them from database_format.h, database_file.h and the page manager header. Once that happens, this command needs to include file_errors.h so it can still name `QVNErrIncorrectPassword`. It might also reach that code through database_format.h, but it should not depend on that.

The five read codes belong to the tool, not to the engine, so I don't want to put them in file_errors.h. Engine code should not carry the command-line tool's numbers. Instead I will define them in a tools-level header, tools/qvn/tool_errors.h, named `QVNErrInfoReadHeader`, `QVNErrInfoReadCryptoHeader`, `QVNErrInfoReadLockedBytes`, `QVNErrInfoReadObjectID` and `QVNErrInfoReadPageType`. Leaving them file-local would be less work, but it keeps exactly the problem this effort is meant to fix: a number that nobody can find when picking the next free code. The new names also make it clear these are info-command codes, as opposed to the engine's similar ones such as `QVNErrReadDBHeader`.

The numbers must not change. Anyone who scripts against the tool may be matching 30470 to 30474, so the new constants keep those values. They must also stay clear of the engine's codes in the 304xx range, which is now easier to check with the engine codes gathered in one place. Behaviour does not change: the same reads happen in the same order, and the password check and the validations run exactly where they did before.

A test should run the info command on a file that is truncated at each step and check which code it reports. That means 30470 when the header cannot be read, through 30474 for a missing page-type read. The test should compare against the named constants but also assert their numeric values, so that a later renumbering cannot slip through unnoticed. I also still need to review the other places the tool raises codes, to see whether they belong in the same tool header.